Bar charts, and the line, scatter and colored-bar charts too, lose their own axis styling. Grid line pens, tick spacing, minor tick counts and similar settings get replaced by the graph theme's defaults once the axes are attached to the graph. Each chart kind's axis styling should survive, with the theme as the base underneath it.

Right now `BarChart::renderInLayer` has `createXAxis` and `createYAxis` build fresh `QValueAxis` objects. They set the tick type, anchor and interval, the minor tick count of 5, and grid pens from `majorGridLineStyle` and `minorGridLineStyle`. Only after that does it call `graph()->setAxisSet(x, m_yAxis)`. As I understand it, `setAxisSet` has the graph's theme style the axes it receives. That overwrites everything the chart kind just set, which is why these charts end up looking themed but generic.

The fix is to reverse the order. I install a new axis pair with `setAxisSet` first, right after `createGraph`. Then `createXAxis` and `createYAxis` configure `graph()->xAxis()` and `graph()->yAxis()` in place, so the kind's styles land on top of the theme's.

I could keep building the axes separately and re-apply the styles after `setAxisSet`, but that splits the styling logic across two places. The line, scatter and colored-bar charts need the same reordering. The line chart's x-axis helper also has to cope with the installed x axis not being a `QCategoryAxis`.

One edge case: both helpers now depend on the graph and its axes already existing. Any other callers of them probably need a look.

A test should render a bar chart under a theme whose axis defaults differ. It should then check that the y axis keeps minor tick count 5 and the kind's grid pens, and that the x axis keeps its tick interval of 1.